Listing every file under a large folder is done in a single call. The editor's frame stalls until the whole walk is finished, and on a folder holding many files that wait can be long. Listing should be able to run a little at a time across frames, stopping when the frame's work allowance runs out. The result must be the same as the one-shot listing: the same files, the same byte order of names, dotfiles left out, and depth respected.

Today listFiles walks the tree by recursion through walkFiles. At each level it calls enumerateFolder, which reads the whole directory, classifies each entry, sorts the items by name, and then descends into sub-folders in place. Nothing in that walk can stop partway, so a big tree blocks the caller until it is finished. Other code in the project is moving to a WorkBudget-driven step(budget) shape, for example the layout run and the triangulator. I want file listing to follow the same pattern, rather than inventing a deadline check of its own.

I will add a FileListing class that keeps its own stack of levels in place of the call stack. Each Level holds an open directory, the items read so far, and a position among them. Reading happens in pieces of kReadPiece entries, and each piece is charged kReadPieceUnits. The per-level sort is done in steps through the stepped sort helper, charged kSortPieceUnits. The class owns the DIR handles, so it must not be copied, and its destructor has to close anything still open; that is why copying is deleted, and the destructor is declared out of line because Level is only declared in the header, where unique_ptr cannot delete it. The classification of a single entry moves into folderItemOf, so the one-shot and stepped paths apply exactly the same rules: links to folders are excluded, and links to regular files are kept. The order is only stable if a folder is fully read and sorted before any of its items are emitted or descended into.

A test should check that stepping with a tiny budget gives exactly the list that listFiles gives. It should cover nested folders, dotfiles, depth limits, an empty or missing root, and a folder larger than one read piece. It should also check that step returns true only once, at the end, and that files() is complete at that point.